When a file is split into many parts, every output carries an exact copy of the source's tags, so the parts cannot be told apart in a player or library. Each part should get its own tags on top of the source's, such as a title and a track number out of the file's total.

Today the prepared-source overload of CutMP4Segment takes no per-output tag information, and TRangeCut holds only a start, an end and an output path. Both paths that save tags, the single cut and the batched runs of many ranges, therefore just carry the source's tags over. That is why every part looks the same. I want callers to hand each output a set of changes applied to the source's tags. So I give CutMP4Segment a trailing const TTagChanges& defaulting to empty, and I give TRangeCut a tags member. I use defaults rather than a second overload so that existing callers and brace initialisers keep compiling unchanged. The header needs to include the part-tags header for the type.

On the saving side, an output that has changes is probably saved from a copy of the source's tags. It must skip the "changes nothing" shortcut, which would otherwise carry the plain tags. The batch code fills in the changes per segment, and a bad title pattern ends the run. Tests should check that an empty set of changes behaves exactly as before, and that each range in a run gets its own title and track number.